Uninstalling from a large native undo log uses far more memory than it should. The undo pass reads the four log files whole and then also builds a parsed entry for every line before undoing anything, so a long-lived install with a huge log holds both copies at once. I want uninstall to keep only the raw file texts whole and work through the entries a bounded batch at a time. Entries must still be undone newest first, with the same progress total and the same stop on the first failure. Rollback of the current run should behave as it does now.

Right now ProcessUndoLog recovers the journal, flushes pending entries, and then calls ReadLog. ReadLog reads the four files at base and returns ParseUndoLogFiles of their texts. The result is one vector of every UndoLogEntry, each with its operation, data, weight and bitness strings. Both modes use that vector. A rollback starts at the last RunUndoEntryCount entries, an uninstall starts at zero. The code sums WeightOf over the range to get progressMaximum, then walks it backwards. For an uninstall that range is the whole log, so the raw texts and a full copy of every entry are alive together while ReadLog parses them.

I will keep reading the four texts whole, since that is the cheap part, and stop parsing them all at once in the uninstall path. The header now pulls in formats/undo_log_files.h, and that probably gives me a block walker, ForEachUndoLogBlock. It takes the texts, a block size in lines and a direction, and hands each parsed block to a callback. I'll set the block size to 512 lines. Uninstall then makes two passes. A forward pass only adds up WeightOf, so progressMaximum is known before any work starts. A backward pass undoes each block from its last entry to its first. Because the blocks themselves come from the end, the overall order stays newest first.

Rollback stays on the whole parse. It has to know how many entries the log holds to find where this run's entries begin, and it only ever touches its own run. Once it has parsed, I'll clear the texts so they are not held beside the vector. To avoid duplicating the per-entry work, I'll move the trace, bitness switching and apply-or-report logic into one lambda that both loops call.

There are some edge cases. The ok flag stops the inner loop, but the walker probably still parses the blocks that remain after a failure. That costs some parsing time but undoes nothing, and I accept it. The walker must also produce exactly the entries ParseUndoLogFiles would. That covers files out of step, damaged entries that get skipped, and blocks that split at arbitrary line counts. If it differs, the uninstall total and the entries undone will drift from what the whole parse gives. Dropping the undo_log_text.h include assumes ParseUndoLogFiles and kUndoLogSuffixes are now reachable through the new header, so that still needs a check when building.

A test should run an uninstall over a log longer than one block, with an odd entry count and a damaged entry in the middle. It should check that the operations are undone in strict reverse order across block boundaries, that progressMaximum equals the sum of the weights of the readable entries, and that nothing after a failed entry is undone. A rollback test should confirm that only the run's own entries are still processed.